When kvarlo-cli writes an output file over an existing one, it replaces the file as long as the folder allows it, even if the user may not write the file itself. A write-protected file is silently overwritten. A file owned by another user in a shared folder is replaced too, and the new copy then belongs to whoever ran the command. That goes against what the permissions say. kvarlo-cli should instead refuse such an output. It should report "is write-protected" for the file, exit with status 1, and leave the file's contents and owner untouched.

Output is written by replacing the file's contents through a temporary made beside the target, which is then moved over it. On Windows the existing attribute checks only reject a directory before `GetTempFileNameW` is called, and the move fails later over a read-only file. A rename-style replace is governed by the folder's permissions, not the file's. So where the folder is writable, the file's own mode is probably never consulted. That explains both symptoms: a 0444 file gets overwritten, and a root-owned 0644 file in a world-writable folder ends up as a fresh file owned by the caller.

I want the refusal to happen up front, before any temporary exists, rather than relying on the move to fail. On Windows I check `FILE_ATTRIBUTE_READONLY` right after the directory check and fail with `FileProblem::noPermission` and "is write-protected". The POSIX path needs a matching check that the caller may write the existing target. That code still needs a careful look so that a missing target still goes through, and so that outputs reached through links are checked where they land. The existing links-and-permissions test should keep passing.

Testing this is awkward because CI runs as root, and root ignores file modes. So I add a `runAsOrdinaryUser` helper to the test fixture. It opens the test folder to everyone and forks. When the effective uid is 0, the child drops supplementary groups with `setgroups`, then calls `setgid` and `setuid` to 65534, in that order, so the uid change comes last. It exits with 99 if any of those fail. The child runs the CLI, writes its stderr to a side file, and exits with the CLI's status. The parent waits, rebuilds the outcome from the status and that file, and removes the file. This needs `grp.h` for `setgroups` and `sys/stat.h` for `stat`.

The new test first makes a write-protected file. Under root it is chowned to 65534, so the ordinary user owns it and only the read-only mode protects it. The test then checks for status 1, the exact message "kvarlo-cli: protected.t1a: is write-protected\n", and unchanged bytes. The second case, another user's file, can only be built as root, so the test skips it otherwise. There a file written by root with the usual umask must be refused with status 1. Its bytes must stay the same and `stat` must still report uid 0, which catches a replace that silently changes ownership.

I deliberately do not pin the message in the root-owned case. Only the refusal, the contents and the owner matter there.